A skin applied to a window reaches only the window and its main area today. The dialogs that window opens (message boxes, the Open Skin dialog, their menus, and the lists of drop-down boxes) keep the plain look, and a window nobody opened, such as the About box, never shows a skin at all. The skinned program therefore looks half-dressed. Wanted: everything a skinned window opens is drawn in that window's skin and hue. A window opened by nobody follows the skin shown last. "No skin" must still give every widget back exactly its own palette, font and fill.

Right now the engine works through a style sheet. applyTo stores the window's plain palette and style sheet as properties, then builds a sheet from the rotated look. arrowImage draws the drop-down arrow images into a temporary folder for that sheet. The sheet goes on the window, and a palette goes on the window and on the central widget of a main window. Marks (kWindowProperty, kClientProperty) and WA_StyledBackground let the sheet reach those two. That is the whole reach. A message box or file dialog is its own top-level window, so the window's palette is not what it is drawn with. The code comments also admit that re-polishing every control is slow. The arrows have to be baked into image files per colour, which is awkward.

My plan is to move the drawing into one application-wide style, SkinStyle. It asks, for any widget, which skin draws it. Palettes then carry the text and background colours. To answer that question I keep a static map from windows to their owning Skin. skinFor walks from a widget's window to the window that opened it, through parentWidget, until it finds an owner. If it finds none, it falls back to the skin shown last, which I keep in a list of QPointers. lookFor gives the style the drawn look. I think this beats trying to push a sheet onto every dialog as it appears: the style sees every widget anyway, and gradients can be painted as brushes rather than approximated in a sheet. The style is installed only when the first skin is shown, so a program that never loads one keeps its plain style.

Palettes are handled per kind of widget: Window, Client, Frame, MenuBar, Menu, the opened list of a combo box, and SkinLabel. Each kind's palette is built once per show() from SkinFile::palette plus its own roles. dress resolves that palette over whatever the widget set itself. A label gets the skin's font and an optional filled background instead. For the window and client backgrounds, which may be gradients, I install an event filter and paint the brush on Paint.

Restoring the plain look is the delicate part. notePlain records a widget's palette only when WA_SetPalette is set. Otherwise I would freeze an inherited palette and break later inheritance. For labels it also records font and autoFill. All plain palettes must be noted before any palette changes, because children inherit from parents. I dress inner widgets before outer ones so a parent's change does not ripple through children again. Maps must drop entries when widgets or skins are destroyed. The constructor takes its parent's window as owned, so that window stays plain until a skin is applied there, even if another window shows one. show() also redresses visible top-levels that now resolve to this skin.

Other work: the header gains a destructor, skinFor, lookFor, dress, the event filter and the helpers. SkinStyle has to consult lookFor, and probably call dress as widgets are polished, so that dialogs created later take their palette. That still needs a look. Tests that checked for a non-empty style sheet must check lookFor and palette colours instead. isPlain should also require that no look is drawn.

Tests should pin down several things. Applying a menu skin yields lookFor equal to the loaded look. A second window gets the skin's window text colour while the first stays plain. Cancelling Open Skin leaves the palette and the shown skin unchanged. The Open Skin dialog and message boxes opened over a skinned window take that skin and hue. A window nobody opened takes the last skin shown.